The job queue in BoxSession carries duplicated logic. Two places drop waiting jobs with the same erase/remove_if idiom, and listRange and fetchLevels build nearly identical range jobs. Behaviour should stay exactly the same: choosing a port still drops waiting automatic jobs, and cancelling fetches still drops waiting fetch jobs. With the duplication gone, the next change to the queue is easier and less likely to break.

Right now choosePort stops m_search and then erases every waiting Job marked automatic from m_waiting. cancelFetches does the same erase/remove_if over m_waiting but matches on Job::Kind::Fetch. listRange and fetchLevels each fill a Job with a kind, first and last and pass it to enqueue. They differ only in the kind. I'm folding the removal into a private withdraw that takes a predicate, and the range jobs into a private enqueueBlock(kind, first, last). Both go in the class declaration next to enqueue.

I'm typing the predicate as a plain function pointer, bool(*)(const Job &), rather than a template or std::function. Both call sites pass captureless lambdas, which convert to that pointer. That keeps the helper in the .cpp with no header-level template. If a future filter needs captured state, the signature will have to widen. withdraw only touches m_waiting, so any job currently in flight is left alone. That was already true, and I'll say so in a header comment because callers can easily assume otherwise. Ordering in choosePort doesn't change: the automatic jobs are withdrawn before the new PortChoice job is built. Tests should pin down three things. cancelFetches removes only waiting fetches and keeps Listing jobs and the running job. choosePort drops automatic jobs but keeps manual ones. listRange and fetchLevels still queue jobs with the right kind and bounds.